Several files in the command-line and import code no longer match the project's formatter style, so running the formatter would reflow them and mix unrelated layout churn into future work. The code should be laid out the way the formatter wants, with no change in behaviour.

In commandIndex, the static withValue list of options that take a value is laid out by hand. Its rows hold one, two or three entries, with uneven padding. Other files have the same kind of drift: an initializer list in ImportLock, long conditions and .arg() chains in CatalogueImport, and a parameter list and stream insertion in MappedCsvReader. They break lines differently from what the formatter would produce, probably because of its column limit and alignment rules. I am only reflowing. The withValue entries stay the same strings in the same order, ending with --report, so which arguments consume the next one is unchanged. That matters, because the loop after the list relies on that set to find the first non-option argument.

The alternative the code suggests is to rewrite the list or wrap it in formatter-off markers. I prefer plain reformatting, because it keeps one style everywhere. No new test is needed. The existing argument-parsing and import tests should pass untouched. A formatter check in dry-run mode should report no differences afterward.